When the operator enters a new frequency while the alternate output is running, the alternate-output state stays marked on even though the frequency plan has replaced it. Applying any frequency should end the alternate output, so the recorded state matches what the hardware is doing.

Right now only endAlternateOutput clears settings().altOut.on before it calls setFrequency with the stored frequencyGHz. A direct call to setFrequency records the new frequency and applies its plan, which takes over from the alternate output. But it leaves altOut.on true, so anything that reads that flag later believes the alternate output is still active. The fix belongs in setFrequency itself: it clears the flag right after recording the frequency. That covers every caller, and endAlternateOutput can become a plain call to setFrequency with the current frequency.

The flag is cleared as soon as the frequency is recorded, not after the job finishes, so it is false even when f has no plan and done receives nothing. That matches endAlternateOutput today, which clears the flag before applying. The header comment for setFrequency should say that it ends the alternate output. A test should start the alternate output, call setFrequency directly, and check that altOut.on is false. It should also confirm that endAlternateOutput still reapplies the stored frequency.